When several humans share a game, the statistics screen labels only the sole human as "you" and names every other player, human or not, as a computer player. Each human seat should be shown as a human, by its colour, so that the statistics read correctly in multi-human games.

In statsScreen, each row's name is chosen inline. Row i gets tr("you") when i equals soleHuman(gameState); otherwise it gets computerPlayerName(playerColourNames[i]). That rule assumes one human and everyone else a computer. With several human seats, soleHuman probably matches nobody, so every human row shows up under a computer name. The play screen and the star info are being taught the same distinction through seatOf and Seat::Human, and the statistics table has to agree with them.

I'll pull the naming into a small helper, statisticsName, instead of growing the ternary. The sole human stays "you". A seat whose seatOf is Seat::Human gets withColour(tr("%s (human)"), p). Anything else keeps computerPlayerName, with an index guard against maxPlayers before reaching into playerColourNames. A test should cover three cases: a one-human game still shows "you", a two-human game shows both humans with the "(human)" wording, and computer rows are named as before.